In the per-process gauge view, the rule that maps the k-th drawn gauge to its animated spring (the first to CPU, the second to GPU) is rewritten inline in several places: when caching the values on screen, when working out which area needs repainting, when refreshing a single gauge, and in the paint routine. Each copy uses its own ternary on the index, so they can quietly drift apart, and adding or reordering a resource means finding every copy. I want that mapping to live in exactly one place, with no visible change in behaviour.

Each process in VistaContagiri owns a Molle holding two ValoreMolla, cpu and gpu. The gauges are drawn in the order of Risorsa::perProcesso, indexed by k. In four places the code picks a spring for an index by hand. processiImpostati builds the cached mostrate_ array from cpu.valore() and gpu.valore(). zonaCambiata and paintEvent do "k == 0 ? cpu : gpu". aggiornaContagiri chooses by "quale == 0". These are the same rule written four times, and nothing ties them to the ordering in perProcesso.

I plan to put one small accessor on Molle that returns the spring for the k-th resource drawn per process, with a comment saying so, and have every call site use it. I am not switching Molle to an array of springs. The named fields are readable, and the constructor hands each one its own change callback, so an array would make that part messier for no real gain. A const member function is the narrowest change that gives the mapping a single home. aggiornaContagiri receives quale as an int, so I cast it to std::size_t before calling the accessor.

Edge cases: any index other than 0 goes to gpu, which is what the existing ternaries already do. If a third per-process resource is ever added, this one accessor is where that would surface, instead of four scattered checks. The -1 and -2 sentinels used when no springs exist for a pid stay where they are. processiImpostati still builds a two-element array, now through the accessor at 0 and 1.

Nothing else should need to change for this. In paintEvent and zonaCambiata the loop variable k can go straight into the accessor. Tests should confirm that repaint regions and drawn gauge fractions match the current behaviour for both gauges. In particular, a change to only the GPU spring should invalidate only the second gauge's area, and a change to only the CPU spring only the first.